Today `keyward.lib(so)` always initialises a provider with no start-up string. That rules out providers that need one in CK_C_INITIALIZE_ARGS.pReserved. NSS softokn, for example, reads its database configuration there.

In a fork() child, a provider that kept the parent's initialisation is always finalised and initialised again. That can hurt the parent: tpm2-pkcs11 flushes TPM objects the parent still uses through the shared connection.

Callers should be able to pass the start-up string. They should also choose what a child does with an inherited initialisation: refuse, finalise, or reuse. Refusal should be the default, with an error that explains the choices.

Right now `start_initialisation` takes only the record, the function table and an optional trace log. The first initialisation calls C_Initialize with CKF_OS_LOCKING_OK and a null pReserved. If the provider answers CKR_CANT_LOCK, it falls back to a null argument. If it answers CKR_CRYPTOKI_ALREADY_INITIALIZED and the handle was inherited across fork, it calls C_Finalize whenever the table has one and initialises again. There is no way to carry a start-up string, and no way to avoid finalising state the child copied from its parent.

In the registry header I add a small value type, `StartupArguments`. It holds a flag for whether a string was given and the string itself without its NUL. It gets a defaulted equality so the registry can compare it with the arguments of keyward's current initialisation. `ProviderRecord` gains a field holding those arguments. I also add an `AfterFork` enum with the values refuse, finalize and reuse, plus an `InitialisationRefusal` enum so the caller can tell why a refusal happened. `start_initialisation` gets three defaulted parameters: arguments, after_fork and an out-pointer for the refusal.

The defaults keep today's behaviour for existing callers: no arguments and AfterFork::finalize. The Python `lib` type defaults to "refuse" on its own side. One alternative is to return a distinct error code for a refusal. I prefer passing CKR codes plus an out-reason, because the CK_RV still reads sensibly as a return value.

A provider is initialised only once per process. So if a later `lib` asks for different arguments while keyward's initialisation is live, we cannot honour them. Nothing should be called: the result is CKR_ARGUMENTS_BAD with the refusal set to other_arguments.

When the start-up string is given and the provider cannot lock, the fallback cannot pass null, because that would drop the string. It has to pass the structure with the flags cleared.

Under refuse, the handle must go back into the inherited set so that a later `lib` choosing finalize or reuse still sees it as the parent's. Under reuse, the provider must never be finalised in this child; I need to check that the finalize path respects that.

The Python side needs parsing for `init_reserved`, which takes str or bytes and rejects strings containing NUL, and for `after_fork`. `Lib` has to store both values and pass them through. The error raised for an inherited-from-fork refusal should name the three choices.

Tests should pin down several things:
- the start-up string reaches pReserved, including on the CKR_CANT_LOCK retry;
- a second `lib` with different arguments gets CKR_ARGUMENTS_BAD without any provider call;
- in a forked child, refuse raises and leaves the provider untouched;
- a later lib in the same child choosing finalize then succeeds;
- reuse never finalises in the child.